The Clientes form writes its log entries with the SQL statements of one message run together. After the header line, the statements of a payment, or of a deleted payment date and its payments, are separated by two spaces on a single line. That makes a multi-statement entry hard to read and hard to compare with what ran. Each statement, and each line of the protected-payment warning, should appear on its own line in the log, separated by CRLF, the same way the header is already followed by a line break. Message text and statement order should stay the same.

Today `frmClientes` builds each log message by hand. It takes the header text, appends `kCrLf`, then joins `pago.sentencias` or `cambio.sentencias` with `kCrLf` and passes the whole string to `Registrar`. Yet the tests expect something else: the header's line break is kept, but the statements come out separated by two spaces. The test file even holds `kEntreSentencias` with the comment that the log keeps a message's statements on one line. So somewhere on the way into the log, the line breaks inside the body are flattened. I still need to look at `Registrar` to confirm exactly where that happens, but the result is clear: "INSERT ... 40)  UPDATE FechaPago ... UPDATE Clientes ...".

The flattening probably exists to keep free text on one line. The problem is that it cannot tell free text from a list of statements once everything is one string. So I don't want to keep `frmClientes` joining with `kCrLf`, and I don't want to remove the flattening for every caller either. Instead, the three call sites should hand `Registrar` the header and the list of lines separately. Then the log can put each element on its own line without the body being rewritten. That keeps the decision about layout in one place and leaves other single-string callers alone. It means `Registrar` needs to accept a header plus a `QStringList`, and I have to check that the existing single-string form still behaves as before for everyone else.

Call sites: `mostrarPago` (Efectuar Pago), `btnEliminarFechaPagoClicked` and `btnEliminarPagoClicked`. In the last one, `kPagoProtegido` is shown to the user with a blank line after the first sentence (`kCrLf + kCrLf`). In the log it should be one line per sentence with no blank line. I want the test to pin that difference so a future change doesn't merge the two layouts. The headers keep their trailing ": " or "Mensaje: " exactly, and the first element must follow a single CRLF after the header.

Edge cases: an empty statement list should probably yield just the header, not a dangling break. I should check whether any statement can itself contain a CRLF, in which case it would be split further. Nothing suggests that for the INSERT, UPDATE and DELETE texts here.

In the tests I drop `kEntreSentencias` and expect `\r\n` between statements in the Efectuar Pago check. That check covers the INSERT into Pagos, the UPDATE of FechaPago and the UPDATE of Clientes. The Eliminar Fecha de Pago check expects the two DELETEs separated by `kCrLf`. I also add a new assertion that "Clientes, Botón Eliminar Pago, Mensaje: " is logged, followed by each of the four protected-payment sentences on its own line. The existing `ultima()` check stays, to confirm that the on-screen warning still has its blank line.